When the JACK graph stops cycling, the MIDI layer that drives it can hang or report nothing. A frozen client of the server is one way this happens, and a server that is busy is another. Jobs that were queued never finish. Calls into libjack that connect, disconnect or close can block forever, and a new client cannot get in either. The driver should notice when the graph has stopped. It should then fail the unfinished sends and report the state in plain words until the graph runs steadily again. It must never hang on a call that waits on the server.

Today the constructor opens the JACK client with jack_client_open directly, and the destructor closes it. Nothing bounds how long either call takes. The same holds for connecting and disconnecting ports. Ok() checks only that a client exists and that the server has not gone. A job counts as finished as soon as the process callback writes its last byte. If the graph stops cycling while the server process is still alive, nothing ever notices. Jobs sit pending, callers wait forever, and a close can block the thread that asked for it.

There are two causes. The first is that the code has no clock of its own for cycles. It trusts the process callback to run, so a stall looks exactly like an idle graph. The second is that libjack calls which wait on the server have no deadline. I plan to give the notice thread a watch on the steady clock. It will record the cycle count it last saw and when that count last changed. Once StallLimit passes with no cycle, the client is stalled. At that point every unfinished job fails and is marked as stalled, and StallReason gives a readable account. The stall ends only after a run of cycles that neither repeat nor skip, counted by steadyCycles. That way one stray cycle does not flip the state back and forth.

A job should finish only after the cycle that wrote its last byte has completed, which I take to mean the next cycle has begun. To do that I will add a ring that is private to the process callback. It holds jobs that went out in the current cycle and hands them on when the following cycle begins. Pending also needs to tell two things apart: "done" as far as the caller is concerned, and "back", meaning the callback no longer holds it. A job failed by the stall may still be referenced by the callback, so it must not be freed until it is back. JobsHeld lets tests check that nothing leaks.

For blocking calls, a timeout inside libjack is not available. My approach is to run each call on a helper thread and wait with a deadline. If the call does not return in time, the client is marked abandoned. It then makes no further calls, and it is never closed or freed, because libjack may still touch it. That is why the constructor and destructor become private. Open returns a JackClientPtr whose deleter calls Close() and deletes the client only when Close succeeds. Opening itself goes through OpenClient inside the bounded call. OpenClient also records ServerFound from the status, so callers can tell "no server" apart from "server refused".

Other code has to follow. The driver reopens an abandoned client but must avoid hammering a dead server, so it backs off after an open that stalled. It reports the stalled or abandoned state as a driver failure, widens its send grace by the stall limit, and releases jobs once their failure is final. The virtual port retries the open a couple of times when a server answered but refused. Every place that builds a client now needs to go through Open, and I still need to check for any I have missed.

Tests should pin down several things. A job is reported finished only after a later cycle has run. When cycles stop past the limit, pending jobs fail and Stalled() turns true, and it clears only after a steady run. A bounded call that hangs leaves the client abandoned and unfreed, with Ok() false. After a stall, JobsHeld drops to zero once the driver releases its jobs.